The page bridge between the C++ side and the browser exposes a query for whether the page is currently fullscreen, and nothing uses it any more. Drop that dead query from the bridge so its surface only offers what the app actually relies on.

The bridge wraps small pieces of page JavaScript through EM_JS. These pieces set the page state, warn on the console, leave fullscreen and so on. One of them, CallIsFullscreen, reads document.fullscreenElement. PageIsFullscreen wraps it, and the header declares it. As far as I can tell nothing calls PageIsFullscreen any more. Before removing it I will grep the whole project to confirm. An unused EM_JS import is not harmless: it still ends up in the generated glue, and it makes readers think something depends on that query.

I'll remove the EM_JS definition, the C++ wrapper and the header declaration together, so nothing is left declared without a definition. LeaveFullscreen stays as it is. It already checks document.fullscreenElement itself, so it never needed the query. There is no behaviour to test. What needs checking is that the build still links and that no remaining caller refers to PageIsFullscreen.